The "Support forums" item in the Help menu does nothing today. It should open a support page that can be set in the settings file, and it should be hidden when no page is set. "About" should keep showing the app name and version. Its wiring should live with the window's other commands, so every Help item behaves the same way.

Today buildMenus creates the Help items, but only "About" gets a handler. It is created with the last argument true, probably meaning enabled. An inline lambda then shows QMessageBox::about with "Lumi Vault" and QCoreApplication::applicationVersion(). "Support forums" is created with false and never connected. buildMenus has no access to the settings, so it cannot read a forums address. I could thread the context into buildMenus instead. But the startup sequence already installs commands after the areas exist, so I'll add a "window commands" step in the WindowShown phase. That step gets the context, the library view (or nullptr) and the player, and handles Ctrl+S, Ctrl+E, "Support forums" and "About" together.

"About" is therefore created as false, like the other Help items, and the installer takes over its dialog. The version text in that dialog should stay the same. The forums address needs a new key in SettingsKeys and in the approved properties list, or the store probably won't keep it. An empty value hides the item. Tests should check that "About" starts off and is working after the step runs. They should also check that "Support forums" is hidden for an empty address and shown when one is set.